Two export tools each spell out their own -o output option inline, with the same name, target field, "output file missing" message and empty-is-missing rule. The two copies can drift apart. The tools that write a file should share one definition of -o so that they behave and report alike.

Today the header holds shared OptionSpec constants such as messageSetSpec, quietSpec and lockTimeoutSpec. The -o option is not among them. Two option tables, one in a file-scope exportOptions array and one in runMessageSetExport, each build the same literal: name "output", value &ToolOptions::outputFile, the "*****Error - output file missing from -o parameter" message, letter 'o' and emptyIsMissing true. I'll add an outputSpec constant beside the others in the header, with a short comment saying that "-" or no value means standard output. Both tables will then refer to it.

This follows the pattern the header already sets, so I'm not adding a helper function or a different mechanism. I want to keep emptyIsMissing exactly as it is, because an empty -o has to keep producing the missing-file error. I should also grep for any other tool that still defines -o inline. A test should check that -o with an empty value gives the same error text in both export tools, and that -o with a path still sets outputFile.